Long config paths are shortened badly today. The start of the path is kept and the middle folders are dropped, so two configs with the same file name in different folders look the same, for example "C:\Program ...\deep.cfg". The part that tells configs apart is the end: the folders nearest the file and the file name. Shortened names should keep that end. A file name should never be cut, even when it is very long.

Today ShortConfigName leaves names of up to 30 characters alone, such as "Default" or a 30-character path. A longer name becomes its first ten characters, then " ...", then the tail. The tail is the separator and file name, or the last 16 characters when there is no separator. So "/home/operator/surveys/2026/harbour/deep.cfg" turns into "/home/oper .../deep.cfg". The drive or home prefix is almost always the same from one config to the next, so it spends the limited width on the least useful part. It also throws away the folders that would tell apart configs sharing a file name.

I want the result to start with "..." and then hold the last 27 characters, still 30 in all. Under that rule the Windows example reads "...iles\Sonar\configs\deep.cfg" and the Unix one "...rveys/2026/harbour/deep.cfg". I could instead trim only whole folder names, but cutting in the middle of a folder uses the full width and is easier to state. Two edge cases need their own rule. A file name that alone is longer than the width must stay whole, so a 40-character name under "/data/" gives ".../" plus the full file name, which is over 30. A name with no separator at all can't be kept whole, so it falls back to "..." and its last 27 characters. The tests should pin all of these down, along with the short names that pass through unchanged.